The Frequency box on the setup tab refuses 0, negatives and values too large for a float, but it still takes extreme entries such as 1e-30 or 1e30. At 80 samples per period those give sample spacings no recording can use. Such entries should be refused like text, keeping the previous frequency both in the settings and in the stored file.

Today the box rejects a number only when it is no positive, finite line frequency, which is why "0", "-60", "-0" and "1e39" leave Frequency at 49.5. Anything else positive is accepted, so "1e-30" and "1e30" get through. The real limit comes from sampling. With 80 samples per period, the spacing is 1/(80·f), and I want it to lie between 1 µs and 1 s. That puts the accepted range at 0.0125 Hz to 12500 Hz, both ends included. The rule belongs where the existing positivity check is, and it should probably share its bound with the check used when a stored Frequency is loaded, so the box and the store agree. That needs a look.

The edges are the risk. 0.0125 is not exact in float, so the comparison must not refuse the bound itself. Just past each end, "0.0124" and "12500.5" must be refused. The test should pin both sides of each bound, and that a refused entry leaves the stored "Frequency" text unchanged as well as the in-memory value.